Saving a document the user opened currently goes through the same path as any program write. It replaces whatever stands at the name. A symbolic link to the document is overwritten instead of saving the file it points to. Hard links stop seeing the saved text, and the file's owner and group are lost. Also, a file whose name is near the 255-byte limit cannot be saved, because the temporary copy's name grows too long. Saving should keep the document's identity: links still lead to it, every name sees the save, and owner and group stay.

Today WriteReplacing writes a new copy named "<name>.new-<pid>-<random>" beside the target and renames it over the name. A link at the name is replaced, never followed, which suits files the programs manage but not a user's document. For the document I want a separate entry, SaveKeepingIdentity, plus SavedFileOf, which resolves links at the name so the caller can check the real file: a folder or a read-only file is refused before writing. The shared copy writer then needs to know what to keep, meaning mode and owner. Owner and group get carried with fchown; when giving the file away is not allowed, I fall back to setting only the group. When the file has other hard links, or its folder takes no new file, I write in place and restore the old bytes if that write fails.

The copy name also has to fit. The suffix takes at most 20 bytes, so the encoded name gets cut at 235 bytes, never inside a UTF-8 character. RemoveLeftCopies has to use the same cut prefix, or it won't find leftover copies. Tests should cover a link being followed, a dangling link creating its target, hard-link sharing, and a 255-byte name.